A damaged Access file can carry a row whose offset table gives a column value a negative length, or a width too small for the column's type. The reader today trusts that value's place and reads from the page buffer anyway. It should refuse such a value and raise the reader's "damaged" error, naming the column and the table. That way a broken file is reported clearly and never read past its page. A test should open a deliberately corrupted table and check that this error comes back.

ReadValue takes col.cur_value_start and col.cur_value_len as libmdb hands them over. It treats a Boolean by its null-mask meaning and a zero length as null. For everything else it reads straight out of mdb->pg_buf at that start. libmdb works that place out from the row's own offset table and only checks that the value ends inside the row. A corrupt offset can therefore give a negative length. A fixed-width type is also read at its full width whatever length the row claims, so a short value still reads its whole width. The same goes for memos and OLE objects, which read a 12-byte header through MDB_MEMO_OVERHEAD.

So the check has to use the bytes actually read, not just cur_value_len. I'll add a small helper that returns the larger of the row's length and the type's width: 1 for byte, 2 for int, 4 for long, float and the complex type, 8 for double, datetime and money, 16 for replication ID, 17 for numeric, and the memo overhead for memo and OLE. Other types get the row's length. Before reading, I reject a negative start, a negative length, a needed size larger than pg_size, and a start beyond pg_size minus needed. Writing the bound that way avoids overflow from adding start and needed. Bounding by the page rather than the row is enough to keep the read inside pg_buf. The failure is raised as AccessReader::ErrDamaged with the column name and table in the message.

For the test, I patch the jackcess fixed-text sample. I find the "Core User" UTF-16 text, walk the first row's variable-offset table to the column holding it, and rewrite the next offset so the value's length goes negative. Opening [users] must then fail with ErrDamaged, and the description must name 'c_user_name'.